Converting a mivm archive to another format escapes every item path for an error message on every entry, even though nothing fails for almost all of them. On archives with many entries this costs about as much as writing the paths. Also, when the writer returns a negative status instead of a byte count, the tool should report the archive's own reason, not a confusing short-write message.

In ConvertFromMivm each entry builds `what`, "cannot write " plus EscapeForTerminal(itemPath), before writing the header. That string is used only when CheckArchive reports a problem or the writer takes fewer bytes than it was given, so escaping every path eagerly is wasted work. I'll turn `what` into a lambda that builds the message on demand. For the header, I'll call CheckArchive only when `written` is not ARCHIVE_OK, so the successful path never builds the text. The warning print after a Warned outcome stays as it is, because it escapes the path only on that branch. The zip branch through names.WriteHeader is unchanged.

The data callback passed to CopyRange has a separate problem. It calls CheckArchive on `n` and then compares `n` with `count`. If archive_write_data returns a negative status that CheckArchive probably treats as a warning rather than throwing, the code falls through to the size comparison and throws "the writer took -N of M bytes". That message hides the writer's reason. A negative `n` is never a successful write, so I'll throw through ThrowArchiveError with what() and `n`, which should carry the archive's reason. A non-negative short count still produces the existing runtime_error text, now built with what(). A test should confirm that conversions produce the same output and the same failure messages as before. If the writer can be made to return a warning from a data write, a test should also check that the reason is reported instead of a byte count.